When the HTTPS listener cannot set up TLS, the caller only gets a bare Windows error number: 2 when one file of the pair is missing, 13 for anything wrong with the certificate or key, or whatever key generation returned. An operator cannot tell an unreadable key from a damaged key, or a damaged key from one that belongs to another certificate, and nothing says which file is at fault. A TLS setup failure should also report, in words, the file concerned and what is wrong with it. Callers that don't ask for the text should keep working unchanged.

Today make_tls_context looks for the certificate and key in the directory. If neither exists, it generates a pair. If only one exists, it gives up with error_file_not_found. Otherwise it builds the context, sets the cipher list and loads both files through boost's use_certificate_chain_file and use_private_key_file. Then SSL_CTX_check_private_key runs. Any failure in that last stretch becomes error_invalid_data. So a missing read permission, an empty or corrupt PEM file, and a key from a different pair all look identical to the caller.

I want an optional out-parameter, a std::string pointer defaulting to nullptr in the header, so existing callers still compile. Each return point will fill it with a sentence that names the path. I'll route every failure through one local lambda. It sets error, writes the text if asked, and returns nullptr. The lambda also clears the OpenSSL error queue. Loading and checking push entries onto the thread's queue, and if they are left there, a later unrelated failure on the same thread could be read as caused by them. The error numbers themselves stay what they are now, except for a file that cannot be opened, so code that tests for the others keeps working.

For the half-pair case, I'll name the missing file and the one that is present, and I still won't overwrite anything. For generation failure, I'll name the directory and the number. Before touching OpenSSL, I'll open each file read-only (with O_CLOEXEC) and close it again. If that fails, errno goes through win32::from_errno, and strerror gives the text. That way a permission problem comes back as its own error, not as invalid data. This matters because the generated key is mode 0600, and a service running under another account is a likely way to hit it. One catch: a test running as root will never see the open fail, so that case needs a non-root run or must be skipped under root.

The harder split is between a damaged key and a mismatched key. use_private_key_file followed by the check folds both into one outcome. I could try to decode the OpenSSL error queue to tell them apart, but that depends on reason codes that vary between versions. Instead I'll read the key myself with PEM_read_PrivateKey from an fopen'd stream ("rbe", so it is close-on-exec too) and hold it in a unique_ptr with the pkey_free deleter, which the file probably already uses for generation. No key at all means the file holds no private key in PEM form. A key that SSL_CTX_use_PrivateKey or the check rejects means it does not match the certificate, and the message names both paths. A certificate that fails to load gets its own message.

This feeds the other work on reasons: listener opening now reports why, and add_url gains a failure struct whose text is meant to name the port, or the file and its fault. The place where a secure listener builds its context probably needs to pass a string in and copy it into that failure. I still need to check that call site.

Tests should set up a temporary directory for each case and check both the error number and the start of the text. The cases: certificate only, which should name the key as missing; an empty key file; a key from a second generated pair; a garbage certificate; and, when not root, a key with mode 000, which should give the errno-mapped number. After each failure, ERR_peek_error should return 0. The good path, with a freshly generated pair, must still return a context and leave the text empty.